Several one-line function definitions in the selector and maintenance screen code run past the project's line-length limit. They are hard to read and trip the formatter check. They should be wrapped to fit the limit, and nothing about their behaviour should change.

TagListScreen is written as a single line that builds a ListScreen from kTagListGeometry, the selector's colour scheme cs, and s.Visible(). Together with its signature, that line is longer than the column limit the rest of the code follows. The same problem shows up in MaintListScreen, Position, SaveView, LetterJump and Back. Short one-liners nearby, such as HotMarker, fit within the limit, so they stay as they are. The rule is only applied where it is actually broken.

I am moving the body onto its own indented line inside braces. That matches how TitleText and Escape are already laid out. I am not shortening names or adding helpers, because either would be a behaviour-neutral edit that is harder to review. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and a run of the formatter check should come back clean for these files.